The classic frame and the ribbon frame each carry their own copy of the status bar: the indicator setup, the pane-text and lock setters, and the idle-time pane update. The copies have already drifted apart. When the classic frame's idle update changes a pane, it asks the window to repaint the status bar. The ribbon frame's version only reports the change, so its panes may stay stale. Both frames should show the same status bar and behave the same way, with one shared implementation.

Today CMainFrame4Ribbon owns a CQorStatusBar statusBar_ and sets up its indicators and the lock pane's tip in LoadFrame. It implements SetPaneText, SetPaneLock and UpdateStatusPanes; the two setters call host_->RefreshStatusBar on its RibbonHost. CMainFrame does almost the same against its FrameHost. The one real difference is at the end of UpdateStatusPanes. The classic version calls RefreshStatusBar(false) when a text changed and the window exists. The ribbon version does not, so unless its caller repaints, changed indicator texts probably do not show until something else refreshes the bar. I would rather not patch the ribbon copy to match. The bodies are otherwise identical, and the only frame-specific part is the host they call.

So I'll move statusBar_, the indicator setup as a protected CreateStatusBar, the two setters, UpdateStatusPanes and the StatusBar() accessor into CMainFrameBase. RefreshStatusBar moves up from RibbonHost and FrameHost into FrameWindowHost, so the base can call it through window_. Both LoadFrame implementations then call CreateStatusBar and fail when it fails. The classic frame still sets its idle message on pane 0 afterwards. The created_ guard stays, so nothing is pushed to a window that doesn't exist yet. I still need to check whether the ribbon's idle caller repaints on its own when UpdateStatusPanes returns true, since that would now repaint twice. A test should pin down three things for both frames: one RefreshStatusBar(false) when an indicator's text changes, none when nothing changed, and none before the window is created.